Iterating a Python proxy, or stepping its iterator, currently takes the GIL of whatever interpreter is current. It ignores which interpreter actually created the object. With more than one interpreter, that can run Python code under the wrong interpreter. If the owner has been shut down, it should instead return a clear error. Iteration should enter the interpreter that owns the object.

Today python_proxy_iterate and step both open with a plain gil_guard. Then they read the PyObject through proxy_pyobject and call __iter__ or PyIter_Next. The guard knows nothing about the proxy's owner. So an iterator made in one interpreter can be advanced while a different interpreter's thread state is active. And nothing stops us from touching an object whose interpreter is already closed. The rest of the proxy code is moving to owner_entry keyed by proxy_owner, including call_python_method, the list, set and dict helpers, and compare and hash. Iteration should follow the same pattern rather than keep its own GIL logic.

I replace each gil_guard with an owner_entry built from proxy_owner(self). When entered() is false, I return closed_owner_error() before any Python call. That return is wrapped as Any in python_proxy_iterate, which returns Result<Any>, and is plain in step. I leave the null and PyIter_Check guards where they are, after entry. A test should iterate a proxy after its owning interpreter is closed and expect the closed-owner error rather than a crash. It should also check that iterating still works when a different interpreter is current.